The test helpers offer two ways to run an external program. One returns stdout and reports the exit code through an out-parameter that every caller has to declare beforehand. The other returns a bundle of exit code, stdout and stderr. Tests mix the two, so each debugfs, chmod or ffmpeg call carries several lines of `int exitCode = -1` boilerplate. Files are also written inline with a QFile open, write and close sequence. The durnix card tests should use one way to run programs and one way to write files, so that each test reads as what it checks.

In this test file, `debugfsCat` and the corrupted-image test call `runProgram` with a throwaway `exitCode` local just to get stdout, and they never check that code. The setuid test calls it only for the exit code of chmod. Meanwhile other tests in the same file already use `run`, which returns a `ProgramRun` carrying `exitCode`, `out` and `err`. So the file holds two idioms for the same thing. `runProgram` lives with the sample-recording helpers, while `run` sits in the test-files helpers and currently just wraps `runProgram`.

I want `run` to be the only process runner and `runProgram` to disappear. That means moving the QProcess logic into `run` itself, including the 300000 ms wait and the rule that a crash or timeout leaves the exit code unset. I have to make sure `ProgramRun`'s default exitCode is -1 in the header, so a timeout still reads as failure. Here each call becomes `run(...).out` or `run(...).exitCode`, and the `using korvane::test::runProgram` line goes. The chmod check collapses into a single `ASSERT_EQ` on `.exitCode`. The QFile sequence that seeds "old settings" becomes `writeFile(destination, "old settings")`.

Keeping `runProgram` and adding a nicer overload would be less churn, but it would keep two entry points alive. Every other caller needs converting too: the conversions tests, the dashcam-sample layout tests, the card-load and korvane-cli tests, and `generateRecording` in the sample helpers. The sample helpers will then include the test-files header instead of the reverse, so I must drop `samplerecordings.h` from the test-files implementation to avoid a cycle. The ffprobe and "decode with null output" patterns repeat across files, so a small `decodeErrors` helper is worth adding. It folds a nonzero ffmpeg exit into the error text, so a failing decode can't pass silently. One nuance: `writeFile` asserts internally, so inside a TEST a failure stops only that helper, not the whole test as the inline ASSERT_TRUE did.

Test behaviour should stay unchanged. The debugfs calls still feed the same parsing of `blocks` and the `folderBlock > 0` assertion. The failed-copy test still expects exit code 3 and an intact old file. The privilege test still requires chmod to succeed. Running the suite is the check. Nothing new needs pinning beyond the layout test comparing stream lists and getting an empty `decodeErrors`.